In MergeSteps, the code that puts an incoming record in the place of an existing one is written out twice: once in next() and once in answer(). Both copies report the placement to the pairing and then swap the record in the list. They must stay identical, so this duplication should be removed. One place should own that step, so that later changes to how a replacement is recorded cannot drift between the two paths.

Right now next() handles a matching record without asking. It calls pairing_->placed(first_, list_.positionOf(existing), incoming_, true) and then list_.replace(existing, incoming_). answer() does the same two calls for any answer other than No. The order matters. The position has to be read through positionOf before replace runs, while existing is still in the list, and the pairing call carries true to mark a replacement. If I edit one copy without the other, the prompted path and the unprompted path would place records differently.

I'll pull the pair into a private member taking const Record* existing, declare it in the class next to the other private parts with a short comment, and call it from both sites. The No branch appends with kErrorMerging and passes false, so it stays as it is. Behaviour should not change. Existing tests of overwrite with Yes, All and No, plus the automatic path in next(), should still pass. A test should pin down that the pairing records the original position of the replaced record.